The C++ sources are not formatted consistently. Some lines run long and others are wrapped early. Empty constructor bodies and initializer lists are laid out in different ways from file to file. The goal is for the whole tree, including the tests, to follow one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of on whitespace noise.

In this file, `findProgram` wraps its list of extra search directories after two entries, even though three fit within the line width used elsewhere. The `PrivateServer` constructor puts its empty body on two lines. The argument list for the datadir initialisation packs two options onto some of its lines. The other files have the opposite problem: test assertions and command-line option descriptions run well past the width, while some expressions are split awkwardly. I want a formatter applied across the whole project, not hand edits to single spots. Hand edits would drift again, and the same rules should decide every wrap.

The formatter needs a wider column limit, probably about 130 judging by the reflowed lines. It should collapse empty bodies to `{}`. It should put one item per line once the mysql install arguments have to break, while the extra search directories stay packed several to a line. A matching style config probably needs to be added or updated, and I still need to check for one. Nothing semantic may move. String literals stay whole and only their surroundings rewrap. Tests cannot pin down formatting, so the existing test suite passing unchanged is the check. The comments next to reflowed assertions should still sit with the value they explain.